The idle measurement in our benchmark tool reports wrong wakeups and CPU time when the set of threads changes during the idle window. Today it sums context switches and CPU time over every thread before and after the sleep, then subtracts the totals. When a thread exits in between, such as an idle pool thread retiring, its whole history drops out of the "after" sum. The delta can then come out too small or even negative. I want the idle figures to reflect only what the threads still alive at the end actually did during the window.

Right now `counters` walks `/proc/<pid>/task` for each pid. For each thread it adds the voluntary and nonvoluntary context switches from `status`, plus the first `schedstat` field converted to milliseconds, into two totals across all the pids. `measure` then takes `after.switches - before.switches` and `after.cpuMs - before.cpuMs` and divides by the elapsed seconds. That only works if the thread set is stable. When a thread that existed at "before" is gone by "after", the subtraction removes its entire lifetime of switches and CPU time, even though it did little or nothing in the window. Retiring idle pool threads are exactly what happens in the idle phase, so the figure is biased down and can go negative.

The fix is to keep the readings per thread, keyed by pid and thread id, and compute the delta thread by thread. I'll make `Counters` a map from the pid/tid pair to a switches/cpuMs pair. I key on the pair, not the tid alone, to keep the process identity explicit. The tid comes from the task directory name via `stoi`. A small `delta` function iterates over the "after" map and subtracts the matching "before" entry, or zero if there is none. A thread created during the window therefore counts whole, which is correct enough because its whole life falls inside the window. A thread that ended counts nothing. Its activity between "before" and its exit is lost, but that is small and bounded, unlike the current error.

One thing to check while restructuring: per-thread CPU should be assigned from `schedstat`, not accumulated, since each entry is now one thread. The switches still accumulate across the two status lines. Tid reuse between samples could pair unrelated threads. Within a few seconds that is unlikely, and I'll accept it. The call site in `measure` switches to the structured binding from `delta`, and `<map>` needs including.

A test should start a process with several threads, and end one during the window. It should check that wakeups and CPU are non-negative and roughly match what the survivors did. It should also cover a thread spawned mid-window being counted in full.